The header has two formatting inconsistencies. The `SessionLabelText` declaration runs past the line width the neighbouring declarations keep to. The trailing comments on the `TUsageBarMetrics` constants do not line up. The header should read cleanly and match its own style, so that formatter runs stay quiet and later diffs stay small.

The declaration of `SessionLabelText` sits on one long line. Its sibling `SessionLabelShortText`, and `AccountLabelText` above it, wrap the defaulted `std::locale` parameter onto a continuation line aligned under the first parameter. I'll wrap `SessionLabelText` the same way. The signature, default argument and behaviour stay exactly as they are.

In `TUsageBarMetrics`, the comments after `RightGap`, `LeftLimit` and `LabelGap` start one column earlier than the comment after `MinSessionWidth`, which has the longest name. I'll pad those three by one space so all four comments start in the same column. I could shorten the name instead, but that would touch every caller for a purely cosmetic gain. The values 10, 350, 18 and 70 stay unchanged, so layout code using them is unaffected. This is whitespace only, so no new test is needed. The existing build and tests should pass as before, and I'll probably run the formatter to confirm it produces no further edits.